The window font and the version caption are copied into several forms. The calibration window, the close-up and movie windows and the low-pressure form each build their own 13-pixel Liberation Sans font. The version string "v1.01a" is hard-coded in more than one place, apart from the build's version number. Each window should take its font and version from one shared definition, so that a change in one place reaches every window.

Today the calibration form builds its font with a file-local WindowFont(d). That helper sets the families Liberation Sans, Arial and DejaVu Sans and a pixel size of d.px(13), clamped to at least 1. The title is set from FDesign.Caption plus a class-level static Version string that holds "v1.01a". The low-pressure form repeats that literal in kVersion. The command-line paths print CORVAIR_VERSION, a macro that the build must define. So the caption and the reported version can drift apart. The font recipe is also duplicated four times, and the copies differ slightly in scaling and boldness.

I will make TDesignScale able to give the window font, scaled and optionally bold. Scaled forms call d.windowFont(). The unscaled ones use TDesignScale(1.0f), which keeps their earlier 13-pixel size. The version moves into a shared header that holds both a caption string and a plain number, and the title reads Version::Caption. A static on TCalibrationForm would stay local to that form, so it is not the place for this. The class's Version member has to go, and anything else that uses it needs a look. Tests should check that the title still ends in the same caption text. They should also check that the font is unchanged: same families, 13 pixels at scale 1, and the minimum pixel size at very small scales.